The command-line argument tests have grown into many small, near-duplicate cases. Each one repeats the same Settings, scanner and Argv setup, and several check the same behaviour twice. Most of the file is setup, so it is hard to see which option does what, and adding a case means copying yet another block. I want a compact, table-driven suite where each row shows the arguments and their visible effect. It must still cover number reading, program directory, scanner order, pattern expansion, long-argument cutting, every option family, target host and the usage texts, and it must not weaken any of them.

Today the file has a separate TEST or TEST_F for almost every behaviour: ProgramDirectory and its too-long variant, NoArgumentVector, ScannerSequence, PatternsExpandInPlace, OverlongPatternMatchesNothing, LongArgumentsAreCutOnCharacters, OptionTable with its IntCase field-pointer table, IgnoredArguments, NoArgumentsRun, HistoryMode, TargetHost, HelpOptions, DebugUsageDuringTheScan and a one-line banner test. Each builds its own Settings, ArgScanner and Argv and checks results one EXPECT at a time. Much of it checks the same thing twice. ReadNumber has rows like "12", "0012" and "2147483647" that say nothing new next to "  7x", "+4" and the overflow rows. OptionTable lists upper case and lower case forms of most letters and slash forms of some.

For the scanner I want one helper, scan, that prepends "vold32", runs arg_start and then arg_next until -1, and returns a vector of strings with options marked by a leading '-'. A whole sequence then becomes a single EXPECT_EQ against a vector literal. I cap it at 50 items so a broken scanner that never returns -1 fails the test instead of hanging. The pattern rows and the long-argument rows fit into that shape too. The 259-byte cut is written with substr(0, 259), and the straddling double-byte character and the lone trailing lead byte stay as they are.

For the over-long pattern I change the content deliberately. It becomes 270 '*' followed by ".none" and sits in the same scan as files that exist. If the scanner cut the pattern instead of rejecting it, the leftover stars would match the real files, so the row now fails loudly on exactly the bug it guards against. The old row was 270 '?' with only a.txt present, which is weaker.

For parse_command_line I swap the field-pointer table and the full fields dump for a changes function. It compares each relevant field with a default-constructed Settings and prints only the differences as "name=value " in a fixed order. One CommandLine table then covers no arguments, the flag letters, slash and upper-case forms, ignored arguments, the three history forms, host lowering (including the byte-by-byte lowering of a double-byte character), a host found through pattern expansion, and the usage rows. A row with console text expects a return of 0 and calls show_usage. The "-??" row still shows that the debug usage is printed during the parse, before kUsage. The history rows list only history_db, hst_mode, fat, log and hst. That pins down that -h leaves hst_file, log_file and fat_dir at their defaults, and I need to confirm against Settings that those defaults really are what HistoryMode used to assert. flg_hst_type and program_dir leave the comparison, so I should check whether anything else still covers flg_hst_type.

ProgramDirectory keeps its table, with argv0 as std::string so the 300-character path can be a row whose expected directory is "". The no-argument-vector check and a tiny "x" run move into the same test, which becomes StartAndEnd, for the not-started, null-vector and exhausted paths. The banner check moves to the end of CommandLine. <cstring> is no longer needed. I drop the Windows drive-letter and "./" program-directory rows and a few duplicate option spellings. That trims coverage, so I should decide whether any of them guards a distinct code path before letting it go.

The fixture now takes its scratch directory from the shared temp-dir helper, and put is a const member rather than static. Calls inside TEST_F bodies still work, and put writes relative to the directory whatever the current path is. The final tests must pin exact delivered sequences, exact change strings and exact console output.